Several table tests each write out the same starting deal: the same human and computer hands, the king of diamonds as upcard, and a stacked stock. They also each define their own helper for indexed control names. When the shared deal drifts or needs changing, every copy has to be edited by hand. Keep one definition that all these tests use.

This test builds its deck with engine::testing::stackedDeck from two locally written hands, the KD upcard and the stock QH, 8D, 4H, 6D, with the human not dealing. The key-handling test and the fit test spell out the same human and computer cards, and each also keeps its own name(base, i) formatter. I'm moving the two hands and the deck builder into the shared table test header, next to TableRig, as dealtHuman, dealtComputer and dealtDeck(stock, humanDeals). indexedName goes there too. Only the stock and the dealer flag vary between callers, so those two stay as parameters. The hands and the upcard get fixed inside. The hands are function-local statics rather than namespace-scope globals, so the header has no static-initialization-order problem.

Here the swap is a single call. It keeps the same stock and false, so the deal this test sees stays exactly as it was. The header needs QString, vector and the engine test fixture include. Other tests that duplicate this deal probably need a look as well. No new assertion is needed. The test should behave the same against the shared deal.